On the main window, some control captions do not fit their controls. This happens with some system interface fonts and at some display scales: group box titles run past the frame, check box text spills beyond the control, and button captions crowd or cross the button edges. The layout's sizes are fixed, so nothing reacts when the font is wider than the layout allowed for. Every caption should show in full at the system font and at the current, 120 and 144 dpi. A test should guard this so later layout or font work cannot quietly bring the clipping back.

Today `ApplyDpi` moves every control to its layout rectangle in pixels. It then hands the control `Font(layout.bold, layout.underline)`, which picks one of four cached fonts in `fonts_` by bold and underline. Nothing looks at the caption, so a face wider than the layout planned for simply overflows. The control sizes come from twips through `Px` and scale with dpi, but the text width depends on the system face.

I won't grow the controls, because that breaks a layout built to fixed positions. Cutting the text short is not wanted either. Instead I keep the geometry and narrow the font only as far as each caption needs. `Font` gains an average-width argument, `fonts_` becomes a map keyed by bold, underline and width, and `ApplyDpi` asks `FittingFont` for each control with its current window text. When `ApplyDpi` swaps the fonts out, it has to keep the old map alive until the controls have taken their new fonts. The room a caption has depends on the control type. A frame draws its title on a single line, inset by 14 px at 96 dpi and one text height tall. A check box loses its box (13 px at 96 dpi) plus one average character width, and its text wraps. A button loses its edges on both sides.

The test has to measure in the same way. I add a `CaptionRoom` helper that mirrors those rules. I use `DT_SINGLELINE` for frames and buttons and `DT_WORDBREAK` otherwise, and `DT_NOPREFIX` for labels, since a label probably shows its ampersands as plain text. The test selects each control's actual font, measures its real text, and expects the calculated rectangle to fit both the width and the height of the room.

To cover scales, I send `WM_DPICHANGED` for 120 and 144, and skip the send when the window is already at that dpi. The lParam is null, so `ApplyDpi` must accept a null suggested rect; I still need to check that. I skip controls that have no text. A loop that skips everything would pass while proving nothing, so I require at least 20 checked controls at each dpi.